Pictures taken with the camera turned carry an EXIF orientation, and nothing in the test suite checks that we honour it. The shell thumbnails, whether they come from the embedded EXIF thumbnail or from decoding, need tests proving they come out upright. So do the viewer and the list's previews, including pictures decoded ahead of their step and zoomed pictures. The test support code cannot yet write a JPEG that has an orientation tag. It also cannot say which colour should end up in which quarter for each of the eight orientations. Without both, upright drawing cannot be pinned down.

The test support file can already encode a JPEG from a QImage with encodeJpegBytes. It can paint a picture in four coloured quarters and read those quarters back with quarterColours, and nearColours compares them within a tolerance for JPEG loss. What it lacks is a JPEG whose pixels stay as stored while IFD0 holds an orientation, the way a turned camera writes it. It also lacks the expected upright layout for each orientation. The TIFF layout helper elsewhere already has WithOrientation, which works on Bytes. Rather than build an EXIF block inside the libjpeg writer, I will encode plainly, convert the string to Bytes, pass it through WithOrientation, and convert back. That keeps a single place that knows the TIFF layout, at the cost of one include.

For the expected result I will write the mapping out by hand as a table of nine rows. Row zero is a placeholder so the orientation can index the table directly. Each row says which stored quarter, counting 0 to 3 from top left, lands in each upright quarter. An independent table is better than rotating a QImage with Qt and reading it back, because a test that computes its expectation the way the code under test does proves nothing. Any value outside 1..8 falls back to the identity row. I also need four colours that tell every turn and mirror apart: red, green, blue and yellow. Two of them matching would let a diagonal mirror pass for a plain turn.

The callers test all eight orientations. In the shell thumbnails, orientation 5 and above swaps the fitted size. In the viewer, the picture's width against its height, the drawn rectangle, and the quarters must show the picture upright, while the own size stays as stored. I should check that the table's clockwise and anticlockwise rows (6 and 8) and the two diagonal rows (5 and 7) are not swapped.